Processes that retitle themselves as they start, as Chromium's do, can be caught halfway: the read shows the program's path alone, or the path beside what is left of the old title. Today only an empty command line counts as unsettled, so these mixed titles are taken as final and can be misjudged. A fork running its parent's program should be read again until its command line holds steady.

Right now readEntry marks a row unsettled only when the command line reads empty, the process is not a zombie, and a program identity is known. It keeps the start of that state in emptySince and compares it against options_.unsettledLimit. A Chromium child forked from the same binary clears its old title and then writes the new one starting with its program's path. A read in the middle of that is not empty, so it slips through as settled with a garbage title. I'll widen the rule. A process whose program file is the same as its parent's, checked through a new runsProgramOf on the ppid, stays unsettled until two reads in a row agree, meaning the same start time and the same command. It is still bounded by unsettledLimit. Comparing identities rather than names keeps hard links and bind mounts right. Processes running another program than their parent's stand at once, so ordinary children cost no extra reads. Zombies and rows without a program identity return early, settled.

emptySince gets renamed to unsettledSince, since it now covers both cases. Its start carries over only while the start time matches. The header comment and the comment on RunningProcess::commandLineUnsettled need rewording to match. A test should cover a parent with three children. One is a half-written fork that changes on its next read and settles on the read after. One is a fork that reads stably and settles on the second read. One runs another program and is never unsettled. Once all are settled, a snapshot should read only a stat per process.